The Qt main window is still a placeholder. It shows one title label and a version label in the status bar, calls Form_Load and Form_Unload, and nothing else. None of the form's controls exist: no buttons, check boxes, option groups, settings boxes, frames, picture layers, thumbnail, message line or flicker timer. If a handler throws an arithmetic fault or any other error, the program goes down. Closing the window in the middle of a step is not guarded either.

The window should build every control from the window model, keep the widgets in line with the model, and run every user action's handler so that an error appears in a message box and the program carries on. The window should refuse to close while a step is running.

Today MainWindow holds the workspace, the FrmOrvandel model, the QtHost and the Ctx, plus two raw QLabel pointers. The constructor creates a central widget with one title label and puts a version label into the status bar. It resizes to a fixed 1280 by 900 first and then calls Form_Load directly. syncFromModel copies three strings from the model: Label1[0]'s caption and tooltip, and lblVersion's caption. closeEvent calls Form_Unload unconditionally. With this, there is no way to drive the program from the GUI, and any exception escaping a handler goes straight up through Qt's event loop.

My plan is to replace the hand-written sync with a list of sync closures, one registered per control while it is built. Each closure knows its own widget and model field. syncFromModel runs them all and then updates the flicker timer from frm_.tmrFlicker: the timer starts or restarts when it is enabled, the interval is positive, and it is not already running at that interval, and it stops when it is disabled or the interval is not positive. I considered keeping a member pointer per widget and one long sync function, but the form has far too many controls for that to stay correct. Closures keep construction and synchronisation side by side. Some controls size themselves from their caption, so bind() runs the closure once straight away. Each closure must touch a widget only when the value actually differs and must never fire a handler, or syncing would recurse into user actions.

All handlers will go through one entry point, runHandler. It increments a running counter, catches core::ArithmeticFault separately from std::exception, and shows the fault through the host's modal message box after clearing busy. The state the handler reached is kept, not rolled back. It then decrements the counter, clears the hourglass when the outermost call ends, and syncs. The counter has to be a count, not a flag, because handlers nest: the host's pump lets the user press Cancel while a step is still running. The flicker timer and the constructor's Form_Load call also go through runHandler, so a fault at startup becomes a message box rather than a failed construction. The resize uses frm_.Width and frm_.Height in place of the constants.

Closing has its own edge cases. If running() is true, closeEvent ignores the event, puts a fixed Japanese "cannot close while processing" message into lblMsg, and syncs. Otherwise, the first close commits the settings box that holds focus, so an edit in progress is validated before unload. An unloaded_ flag keeps Form_Unload from running twice. Saving settings may fail, and the window should close all the same.

Destruction is the other edge case. The widgets refer to frm_, so the destructor sets destroying_, stops the timer, and deletes the central widget while the model still exists. Both runHandler and syncFromModel return early once destroying_ is set, so a focus change during teardown runs nothing. The builders (window, the detection and PSF pages, navigation, viewport, status) will live in a separate layout source file and create widgets in Tab order. The layer, thumbnail and flicker timer get accessors so tests and view code can reach them. The header will need forward declarations for the new widget classes.

Tests should cover three things. A throwing handler leaves the window alive, shows one message box, and clears busy. A close during a running handler is refused and shows the busy message. A model change followed by syncFromModel shows up on the widgets without triggering any handler.